The test suite refers to the Windows-style platform names DISPID, VARIANT, the VT_* type codes, RECT, IsWindow and VariantClear without their namespace. That only works while the platform layer leaves those names global. We now want them to live in the vorne namespace, and the tests need to compile and read the same way against that. Test behaviour must not change.

This driver test file uses DISPID for the control-error table and VARIANT for the received-data rows, sets VT_BSTR on a text value and compares row.data.vt against VT_ARRAY | VT_UI1, all unqualified. Those names probably come from the platform shim and are expected to move into a vorne namespace. Once they do, every unqualified use here stops resolving. The same thing happens in the recording-control support code and its header, the comm-control tests and the port-link tests, so all of those have to change together.

I'll put a using namespace vorne at the top of the file, above the anonymous namespace. That keeps helpers such as HWND-based calls working without extra edits. I'll also spell the types explicitly as vorne::VARIANT, vorne::DISPID and vorne::VT_* where they appear, so it is clear which VARIANT is meant and a stray global one cannot cause ambiguity. The other route would be aliases inside the anonymous namespace, but the plain qualification reads better and matches the support files. The longer VT_ARRAY condition then needs its std::copy on its own line. Nothing about the rows or the expected results changes. The existing tables, which check that failing control calls close the port and that at most the held bytes are copied, should keep passing exactly as before, and they confirm the rename is the only effect.